Exporting usage data with per-row detail is slow for large inputs. With a million rows, most of the time goes into producing each row's text, both the CSV line and the JSON object. I want the export to be much faster at that scale. The output must stay the same: the same columns and members, in the same order, with the same null handling. Text with quotes, backslashes, tabs, control characters or non-ASCII letters must still come back unchanged when a JSON reader parses it. This matters because large exports are the case people actually wait on.

Right now `CsvLine::text()` joins its eleven fields with a long chain of `operator+`, which probably builds several temporary `QByteArray`s per line. `jsonRow` is worse. For every row it builds a `QJsonObject` with seven members, wraps it in a `QJsonDocument` and serializes it compactly. That means key strings, `QJsonValue` conversions, the internal object storage and then serialization, once per row. At a million rows this per-row overhead is probably most of the export time.

For the CSV line, I'll sum the field sizes plus room for the separators and CRLF, reserve once, and append. Going through an array of pointers to the fields keeps the column order in one place. I reserve slightly more than the exact size (two plus one per field), which is harmless.

For JSON rows I'll write the text directly instead of using the object model. I could keep `QJsonDocument` and only cache the key strings, but then the per-row object and the serializer would still be there. Writing by hand only works if the output matches what `QJsonDocument` produces. So I emit the members in the order it writes them, alphabetical: connection, cost, minutes, receive, send, start, user. A null start becomes `null`. Numbers go through the existing `number` helper, and a missing or non-finite value becomes `null`, since JSON has no NaN or infinity. I still need to confirm that this matches what `jsonValue` produced before. I also need to check that `number` never gives a form JSON rejects.

String escaping is the delicate part. I'll work on the UTF-8 bytes. Quote and backslash are escaped, `\n`, `\r` and `\t` get their short forms, and any other byte below 0x20 becomes `\u00XX` with two hex digits. Bytes of 0x80 and up are negative as `char`, so the comparison has to go through `uchar`; otherwise non-ASCII letters would be escaped by mistake. Those bytes pass through as-is, which is valid UTF-8 in a JSON string. Characters like backspace or form feed may come out differently from `QJsonDocument`'s spelling, but they parse back to the same string, and that is the property that matters.

The test should pin down the round trip. I'll add a row whose user and connection both contain a tab, a backslash, a comma, a BEL control character and a non-ASCII letter. Then I'll check that parsing the JSON export gives exactly that string back, and that there are now three rows. The existing CSV assertion checks that the output ends with the anna and bob lines. With a third row it has to check containment instead. The existing checks on `start`, `minutes` and a null `start` still cover the numeric and null paths.